Message box styles are plain integers. Any int can be passed to MsgBox, and nothing checks that a caller used one of the three meaningful codes. The program's versioned title is also buried in the viewer form as a private constant, where other windows and tests cannot reuse it. Styles should be checked at compile time, and the versioned title should come from one shared place.

Today Dialogs declares StyleOk, StyleYesNo and StyleNotice as static int constants with the values 0, 4 and 8, and MsgBox takes an int. QtDialogs::MsgBox compares that int against StyleYesNo, so any stray integer silently becomes an OK box. The viewer keeps the "【Yomiwa】Ver.1.1" caption in an anonymous-namespace ConfirmTitle. The title lives only in that form, so anything else that wants it has to copy the string.

I'll put a scoped enum in the ui namespace that keeps the numeric values, since they are the platform's own style codes. I'll give it a free ProgramTitle() function next to DefaultMessageTitle(). The MsgBox signatures on Dialogs, QtDialogs and ScriptedDialogs all change together, along with ScriptedDialogs' recorded Message.Style, the YesNo test, and the viewer's Notice and YesNo calls. Tests should check that a YesNo question records the YesNo style with the versioned title, and that a Notice records as Notice and is answered Ok.